During a run, every raw-data and power-law row is written to the database on the run's own thread, at the moment it is taken. When the database is slow or away, the run stalls, or the rows pile up in memory. Those rows are only written to a file when the run ends, so a crash before then loses them. The run's end also moves Quick Steps staged rows and marks the template used directly, and a database failure there can strand the run. Taking data should never wait for the database, waiting rows should survive a crash, and leftovers should be stored on a later start.

Today RunDataTaker sends each row through storeRow. That calls flushKept and then writeRow, which goes straight to RunDataStore on the caller's thread. A refused row goes into kept_, a deque held only in memory, and liveRecordInRun tries kept_ again at every live record. The optional WriteRecovery decides when to try again. finishStoring makes one last attempt at the end and writes whatever is still refused to a file in the data folder. So a slow database blocks the link's live-record handling, and kept rows exist only in memory until the run ends. RunController::WMTestComplete also calls moveStagedRows and markTemplateUsed directly, apart from the row stream. Those two can run before rows that are still kept.

The fix is to stop writing on the caller's thread. I want a RunWriter member that owns its own connection, made from the store's ConnectionSettings, and runs jobs in order on its own thread. It reports back through onDone and onRefused. RunDataTaker keeps a pending_ deque of tickets, each tagged with its run's data id, so it can tell which run a job belongs to, whether it is a row, whether it was refused and whether it is already filed. rowsKept then counts jobs waiting across every run, not the current run's kept_. I will drop setRecovery and WriteRecovery, because the writer sets its own retry pace, and tests can set it through writer().setRetryMs.

I could have kept the synchronous path and only moved the file write earlier. That still blocks on a slow connection, and the goal is that the run never waits. Durability comes from a per-run RunRowsJournal. A single-shot timer, at 250 ms, writes any job still unfinished into its run's rows file. That bounds what a crash can lose without paying for a file write on every row that goes through quickly. Once a run's jobs are all done, its file is removed. The folder list tries the data folder, then Documents, then the temp folder, so a full disk does not leave no file at all. Tests can override the list with setRowsFileFolders.

The staged move and the template mark have to become queued jobs behind the run's last row, through queueStagedMove and queueTemplateMark. The template mark needs testtype and testid because the controller may save a changed Quick Steps template as a new one. Unstored now also carries staged and markPending. pointsStored() decides whether the run counts as complete: a pending mark alone should not make a run "not complete". The controller waits up to storeWaitMs_ in real time, through onRunStored, before calling finishStoring. It sets the status only after that wait, which moves the status and completion hooks to after the queued jobs.

Several edge cases need care. The destructor calls writer_.stop(), which returns how many jobs were left. Pending entries in front of those are done even though their onDone news has not arrived, so they are popped first. Journals with nothing pending are removed, and the rest are filed for the next start. keptFiles and storeKeptFile feed an earlier run's file back through the writer, so each row is looked for before it is inserted to avoid duplicates. Once jobs from other runs are in flight, runStored must count only the current dataId_. onRowTaken is there so a caller sees each raw-data row before it goes to the writer.

Tests should pin down the following. Rows taken while the database is down end up stored, in order, once it returns. A rows file exists while jobs wait and is gone once they are stored, and it includes mark_used lines for a pending template mark. A run ending with the database away reports not complete and names the file. A leftover file from an earlier session is stored through storeKeptFile and then removed.